The neighbour search routines return their results through output parameters. search_neighbours and search_neighbours_scan set a disorder flag through a bool reference, and collect_neighbours sets its count through an int reference. Ring membership and planarity checks work the same way. Every caller has to declare and initialise a throwaway variable before it can call one of them, which is noisy and lets a stale or uninitialised flag slip through unnoticed. The wanted outcome is that each routine hands back its single result as a return value. The neighbour tests should read naturally against that, and what they check should stay the same.

Today search_neighbours(r, iat, rmax, ldis) and search_neighbours_scan(r, iat, rmax, ldis) fill r.topology.last_search and report through ldis whether any accepted atom is disordered. Underneath, passes hands back the distance through a float reference next to its bool result, and accept sets ldis whenever a taken atom has occupancy_flag -1. collect_neighbours(r, iat, list, n) fills list and writes the count into n. In the tests this gives patterns like "bool ldis = true;" followed by calls that overwrite it, and "int n = 0;" declared only to be passed in. In NeighbourIndex some flags such as l1 and l2 are declared and never read.

The root cause is the out-parameter style. Each of these functions produces exactly one scalar beyond its side effect on last_search or the list. That scalar is much clearer as a return value. In the library, search_neighbours becomes a bool-returning function. accept returns whether a disordered atom was taken. passes returns an optional distance, since a float together with a success flag is exactly what std::optional expresses. Other callers move the same way. ring_membership now returns a struct, so in_one_planar_ring can replace lpl_of. planarity now returns its bool, and the magic 3 becomes a named planarity_group.

I could have kept the old overloads and added returning ones beside them. That would leave two ways to do the same thing and keep the stale-flag hazard alive, so I replace the signatures outright. The compiler then finds every caller for me. A pair return for collect_neighbours isn't needed either, because the list is already an in/out buffer and only the count is new information.

One edge case worth care is that ldis was not sticky in callers, even though accept only ever set it to true, never to false. A caller that passed in true was expected to get false back when nothing was disordered. The first test starts with "bool ldis = true;" and still expects false after the first search. That expectation can only hold if the flag is freshly computed per search, and with a return value it is. In DisorderRule the second search, from C4, must still report true on its own merit, and it does. The EXPECT_THROW block in MovedAtomsAreFound needs the assignment inside the loop body, which is fine within the macro. In the tests I keep the existing declarations and assign the result to them. That changes as little as possible, even where a flag is then unused.

Beyond the neighbour code, the ring and planarity helpers in the hydrogen-placement code need updating: ring_of, group_planar, and Env::planar. I also rename Site's iat to atom while there. Any other caller of search_neighbours, collect_neighbours, ring_membership or planarity elsewhere in the project still needs a look so it compiles against the new forms.

The tests should pin down that behaviour is unchanged. The covalent-limit equality cases, the too-close and same-site drops, the disorder rule, the 24-neighbour row with collect_neighbours giving 25 and the centre atom at list[25], and the fast search agreeing with the scan in count, atoms and distances all keep the same expectations. The returned disorder flag gets checked directly with EXPECT_FALSE and EXPECT_TRUE. The first test no longer shows that the result does not depend on a caller's prior value.